An HTTP session's information object exposes the request details, status, error text, counter snapshot and history, but not the TCP connection carrying the session. Users who want the connection's view of a session (its TCP counters) have no way to reach it from the HTTP session. The HTTP session information should offer the TCP session information beneath it, created on demand, owned by the session, and cleaned up with it.

Today HTTPSessionInfo holds two lazily made children, the snapshot and the history, in ChildObject slots inside Impl. ReleaseChildren resets the history and then the snapshot, and its comment already says the TCP session information will go first once it is offered. So I add a third slot for TCPSessionInfo and reset it at the top of ReleaseChildren. The public getter follows ResultHistoryGet's contract: made on first use, kept, a failed creation keeps nothing, and the caller does not own it. Building a TCPSessionInfo means creating it on the server and reading its counters once, and that probably lives with the TCP code. Rather than expose Impl, I give the header a private TcpSessionSlot accessor returning the slot by reference, forward-declare TCPSessionInfo, and include ChildObject.h since the return type needs the template. The Owner comment notes that an owner whose sessions have no TCP connection says so there. How that is signalled and how the getter then behaves still needs settling.

Alongside this, the TCP history will share the counter-history machinery, so the HTTP-only time key moves into the common detail code as TimeSnapshotCreatedKey. MakeSample builds samples whether or not their class takes a ResultDataType, and the merge checks the time key through HasCounter. A test should pin down that repeated calls return the same pointer, that a failed creation leaves the slot empty so a later call tries again, and that release order puts the TCP child first.